Opening a device session through the plug-in never reaches the module today. The session factory rejects every open with status -63193, which it reports as coming from SessionFactoryBrenmoor. The legacy protocol is the only working path. A device session opened with real bitfile text should be parsed and validated, malformed text should be reported as malformed, and a valid design should open on the module.

Right now qvkel_initializePlugin builds SessionFactoryBrenmoor from the devices, the pxi, the optional route entries and the alias manager. Nothing else goes in. The factory has no way to assemble a device session, so it fails every open with -63193. The cure is to hand the factory an assembler. SessionAssemblerBrenmoor keeps no state, so I make one file-scope instance, gAssembler, next to the other globals and pass its address into the constructor. It needs no heap ownership and no teardown in finalize, unlike gSessions and its siblings. One instance can serve every factory. The constructor probably takes a pointer, so a null assembler probably still means "not assembled", but that needs a look in the factory.

The plug-in test changes. Opening "<Bitfile/>" with bit 30 set should now fail as malformed bitfile text with -61070, not -63193. A real design from BitfileBuilder with kDefaultSignature should open with status 0. For that to succeed, the simulated Chassis has to give each module its session models: CLIP, synchronisation unit, session queries, stored blobs, personality driver and device status, kept alive in sessionModels_. The legacy path should still open as before.